Each time a reader handles a tap, it settles any taps left in flight on the card, and to find them it opens and reads every writer's journal on the network from scratch. With many writers, that is a round of opens on every tap, all on the path a card holder waits on. Readers should be able to keep the journals open between taps and still see exactly what a fresh read would see. A journal that is replaced, removed, hard-linked or made by another user must not be trusted through an old descriptor. Startup settling should behave as it does today.

Today `inFlightOn` calls `readJournal(journalPath(log), &intent)` for every log, and `settleCard` calls `inFlightOn` each time a card is held. A reader therefore opens and reads each writer's journal on every tap, even though it almost always finds nothing in flight. That per-tap open cost grows with the number of writers. The obvious fix is to let a long-lived reader hold the descriptors and pass them into settling.

I add a reader-owned cache of open journals, each entry holding a path, a descriptor and an inode, and a `readJournalThrough(cache, path, intent)` that behaves like `readJournal` when the cache is null. Holding a descriptor on its own would be wrong, because a writer can put a new journal under the same name and an old descriptor would keep reading the dead file. So every read first looks at the name with `lstat`. It trusts the name only if it is a regular file with a single link, owned by `geteuid()`, which is the same standard a fresh open has to meet. If the name fails that test, or its inode differs from the cached one, I close the old descriptor. When the name is there and nothing is open, I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and record the inode of what I actually got. If that inode is not the one `lstat` just saw, the file changed between the look and the open, so this time I fall back to a plain `readJournal` rather than trust either. The parsed intent must also be idle or name a log whose journal path is this path. That keeps a journal carrying someone else's intent from counting, which is probably what `readJournal` already ensures; I still need to check it.

`settleCard` takes the cache as a defaulted last parameter and passes it to `inFlightOn`. The re-check under the card's lock byte deliberately stays a fresh `readJournal`: the decision to actually settle should rest on an uncached read made while holding the lock. I also add an optional `anySettled` out-flag, set when that re-check passes and `settleTap` runs. The holder in the card-loading code now learns the card's size from the `stat` taken at open and hands it to `readTail`. It needs to know whether settling may have changed the card, in which case it must ask the file again. `settleEveryJournal` passes a null cache, so startup settling reads afresh as before.

Some edge cases need care. A journal that disappears leaves its descriptor closed and its entry with `fd` -1, and the read returns false, which matches a failed `readJournal`. Hard links or a foreign owner likewise read as absent. Entries are found by a linear scan and appended with `push_back`. The pointer into the vector is taken only after any append, so growth is harmless. I have to confirm that `readJournalBlock` reads from a fixed offset rather than the file position, since the descriptor is reused.

The default arguments keep other callers compiling. Whoever owns the cache has to close its descriptors on shutdown, and `holdCard` grows a lent-locks parameter to go with it.

Tests should cover several cases. A tap left in flight is still found and settled through the cache. A journal replaced between two taps is read from the new file. A removed journal stops counting. A journal swapped between the look and the open is read afresh. `anySettled` is set only when a tap was actually settled. Startup settling is unchanged.